The fuzz harness for the alignment profile reader carries a small class whose only job is to hold a per-process file path and delete that file at the end of the run, complete with deleted copy operations. That is more machinery than the job needs and makes the harness harder to read than the check it exists for. Simplify it so the harness reads plainly. Behaviour must not change: each input still goes to the same per-process file, in /dev/shm when that exists, and the file is still removed when the run ends.

Today the harness builds a function-local static `ProfileFile` on the first input. Its constructor fixes the path: /dev/shm if that directory exists, otherwise the temp directory, with the pid in the name. Its destructor removes the file. Each input is written to `profileFile.path()`, and the same path is passed to `AlignmentProfile::read`. The class is only there to tie the file's removal to the end of the run, and the deleted copy constructor and assignment only guard a single static object that nobody copies.

I want an accessor, `profilePath()`, that holds the path as a function-local static and, next to it, a local static with an empty body and a destructor that removes the file. Both are created on the first call and live until static destruction, as the class object did. Initialisation of function statics is thread-safe, so there is nothing new to worry about there. Order is the edge case to check. The removal object is created after the path, so it is destroyed first, and the path is still valid inside its destructor. Removal still happens only through normal static destruction, so a run that dies abnormally probably leaves the file behind, exactly as it does now. The comment above, which explains the tmpfs choice and the removal, still describes the code.

The body of `LLVMFuzzerTestOneInput` changes only where it names the path. The write, the abort on a failed open or a short write, and the check that a refused file leaves the sensor type, serial number and matrix untouched all stay as they are. No test has to change. Building the harness and running it over a few inputs should show the same file being written and then gone after exit.